Several source files in the project, this test helper among them, do not match what the configured code formatter produces, so a format check flags them. Wrapped calls break at widths and positions the formatter would not pick. The files should be brought into line with the formatter's output, with no change in behaviour, so that the format check passes and later diffs only show real changes.

In this file two calls are wrapped by hand in a way the formatter rejects. The `require` call after DSA key generation splits its "DSA key" message onto its own line, yet the whole call fits on one line within the configured width. The `require` wrapping `X509_NAME_add_entry_by_txt` in `addText` aligns its arguments under the open parenthesis. The formatter wants the break right after `require(`, then the inner call indented, then `"name attribute"` on a line of its own. I can't see the configured column limit directly. I'm inferring it from what the formatter keeps on one line, which is probably about 120 columns.

I will take the formatter's layout exactly and not hand-tune anything else. Tokens, conditions and messages stay the same, so there is nothing to test beyond the existing suite still passing. The formatter rewrites other files in the same pass, and I'll leave its output as it stands there too. One example is the `BENCHMARK_CAPTURE` names, which become `ML - DSA - 44`. I still need to check how the benchmark library turns that argument into a name. If the reported name changes, that is not purely cosmetic and needs a separate decision.